Writing a report as text hands each 256 KiB piece to a separate writing thread. This adds a thread and its hand-off to a path that is otherwise simple. It also makes failures harder to reason about: a stream error, or an error from a value that cannot be shown, has to get past that thread's shutdown. Pieces should go to the stream directly from the caller. The output bytes must stay the same, and errors must surface exactly as they occur.

Today `WriteReportText` builds lines into a `piece` reserved to `kPiece + 4096`. Each full piece goes to a `TWriteBehind` wrapped around `out`, and `behind.Finish()` is called after the last `put()`. Because `put` re-reserves after `behind.Put(piece)`, the piece is probably moved out each time, so every piece likely costs a new allocation. When a node throws partway through, the thread has to be torn down in the destructor while the exception is in flight. That interplay is the part I don't want to keep.

Instead, `put` will call `out.Write(piece.data(), piece.size())` and then add to `bytes`. It then clears `piece`, which keeps the buffer's capacity, so the single up-front reserve is enough. A stream failure now propagates straight from `Write` before `bytes` moves. A rendering error propagates with no thread to join. The final `put()` can pass an empty piece, so I need to check that streams accept a zero-length `Write`. The pieces are still large, so the per-call overhead stays small.

`WriteBehind.h` is no longer needed in this file. Whether anything else still uses it needs a look. The fault-path tests should keep pinning two things: an error injected into any piece's write comes out of `WriteReportText`, and an unshowable value after several pieces reports its own error. Their comments about a writing thread need updating.